Two things are missing today. Tools on the host that drive a running program have no way to learn which windows and controls a person is currently dealing with. We want the active window and its visible controls described on the host display, and kept current. Separately, waits for messages cannot tell newly needed painting from painting that a look already passed over. They should wake only for news.

This painting code is where a window's update region grows in `invalidate` and where `present_if_changed` hands layers to the display and sets the host title from the active window. Nothing counts when a window starts needing paint. Because of that, the message queue cannot tell whether outstanding painting is new since the program's last look at the queue. The queue's news tracking needs a cheap monotonic signal. So I keep a counter and bump it in `invalidate` only when the update region was empty before the union. A window already waiting to be painted that gets more invalidation is not a new request. I expose it through `paint_requests()`. The queue compares it with a stored value, and it still checks that something remains to paint, since the count alone says nothing once painting is done. I prefer a counter over a per-window flag because it needs no resetting as windows are validated or destroyed.

For host tools, `present_if_changed` already runs when the screen changes and sets the title. That makes it the natural place to also publish `describe_active_window()` to the display. `set_window_list` skips the publish when the text is unchanged. A test should pin down the description's exact format, including hidden controls being left out and the text after the active window is destroyed.